The schema lint tests check that field numbers are documented and gap-free, but nothing checks that every message type in the schema file actually has a generated class linked in and registered with the protobuf message factory. A type without one would only fail at runtime, when code asks the factory for a prototype. I want a lint test that walks every top-level message type in the file and confirms that its registered prototype exists, matches the descriptor, is empty, and has working reflection.

The existing SchemaLint tests work only from descriptors: they take SchemaFile() and compare field names and numbers. That proves the schema is well formed but says nothing about the generated C++ side. Code that builds messages from a descriptor goes through MessageFactory::generated_factory(). If a type's class is not linked in, or its default instance is wrong, GetPrototype returns null or a mismatched message, and nothing catches that before runtime.

I'll add a test that loops over file->message_type(i) with a SCOPED_TRACE of the name. For each type it asserts that the prototype is non-null, that its descriptor is the same pointer as d, and that GetTypeName equals d->name(). I use name(), not full_name(). GetTypeName returns the full name, so this only holds if the file declares no package; I still need to confirm that. The test also asserts that reflection is non-null, that ByteSizeLong is 0, that IsInitialized holds, and that ListFields reports nothing. A default instance with stray data would fail there. New() must also give a message of the same descriptor, held in a unique_ptr, which needs the memory and message headers. Only top-level types are covered; nested types are not walked.

To show the factory hands back the generated class's own default instance and not a dynamic copy, I'll compare the prototype pointer with default_instance() for two concrete types, CS20017 and SC20004. Those names are probably already visible in this file's namespace, but I should check.